Writing big tables on several worker threads is slower than writing them on one. With two threads the parallel path loses to a single thread, so parallel formatting brings no gain. Large table output should get faster with more threads, and its bytes should not change.

Today both table writers split rows into batches of about 16 Ki numbers. Here that is kNumbersPerBatch = 1 << 14. In WriteQuantityTable, rowsPerBatch is (1 << 14) / (1 + columns.size()), clamped to at least one row. Tables of at least 1 << 18 numbers are formatted on the worker threads, a few batches at a time, and written in order. Each round of batches starts the worker threads anew. At 16 Ki numbers the formatting work per batch is small next to that start-up cost, so two threads come out slower than one. Shrinking the threshold or tuning thread counts would not fix this. Making each batch larger would.

I'll raise the batch size to 1 << 17 (about 2 MB of text) in both places, and fix the comments that still say 16 Ki. The parallel threshold stays at 1 << 18, so a table just over the threshold still has at least two batches. The order of writes is unchanged, so the output bytes should be identical. Tests should check that a table's bytes match between one thread and many, for tables near the threshold and for very wide tables where rowsPerBatch falls to one row.